Opening the card, and matching an interface against it, passes product id, vendor id, version and index as loose arguments. Product comes before vendor, unlike the order the ids are usually read, so the two are easy to swap unnoticed. The -1 "any release" value is a bare number. Callers should state what they seek in one named, self-describing form.

Today interface_matches takes the interface's ids plus product_id, vendor_id and an int version. It compares both ids and accepts any release when version is -1. The same shape, with index added, runs through HidLayer::open, open_nth_matching and every layer implementation, and the enumerate callback takes the product and vendor ids in the same order. Two std::uint16_t values sit next to each other in product-then-vendor order, so a swapped call still compiles and simply never matches. I'd rather bundle them into one sought description with named fields and a named constant for "any release" than just reorder the parameters. Reordering would leave the same trap, only mirrored.

The matching rule itself stays as it is: vendor and product must be equal, and the release must equal the sought version unless it is the any-release value. Every override and caller has to move to the new signature, including LentCardLayer, the test WatchedLayer and the hidapi list, which still calls hid_enumerate with vendor first. A test should pin that an exact release matches, that the any-release value matches any release, and that swapped ids do not match.